Writing a setting today stores the value exactly as given. A value pasted with its line break, such as a GGA sentence ending in CR LF, splits the line, and text after a newline can become a key of its own. Values with blanks at either end, or wrapped in a pair of equal quotes, read back differently from what was written unless every caller quotes them first. Writing should store any value so that reading it gives it back, without ever adding a line. It should also tell the caller whether it left the file alone, changed a line or added one.

Today writeString trims the section and key, then puts the value after the equals sign exactly as it comes in. When the key already exists, it replaces that line. Otherwise it inserts a new line after the section's last key, or appends a new section at the end. It returns nothing. The reader is forgiving in ways the writer ignores: it strips blanks (Ctrl-Z included) around a value and takes off a pair of equal quotes. So a round trip only works if the caller prepares the value first, which is what the settings code's own storedValue does. Worse, a CR or LF inside the value goes into lines_ as it is. The next parse then sees an extra line, and "x\npath=evil" turns into a path key.

I want the rule to live where the line format lives, so I'm moving the preparation into this file as a local storedValue. It drops every '\r' and '\n' instead of escaping them, because the reader has no way to carry a line break inside a value. After that, if the kept text has a blank at either end, or is at least two characters long and starts and ends with the same quote character, it goes inside double quotes, which the reader removes. A value like "x" therefore becomes ""x"", and reading it takes off the outer pair only. Quotes inside the value, or unmatched ones at its ends, are left alone, and any other value is written plain. The header comment states this contract, so callers can pass raw text. Callers that still quote first would probably quote twice, so the settings code has to stop pre-processing, and I still need to go through it.

The comparison that detects a no-op has to use the stored form, not the raw text. Otherwise writing the same value twice would rewrite the line every time. This relies on m.value from meaningOf being the text after the equals sign as the file has it. The unchanged-on-rewrite test depends on that, so I should confirm it. While I'm there, the odd ternary that appended the line end only when it was non-empty reduces to appending end directly.

writeString and writeInteger return a Write value: Unchanged when the stored text already matches, Updated when an existing line is replaced, and Inserted for a new key, whether or not a new section header comes with it. Callers can then tell whether a save is needed at all. writeInteger just passes through the result of writeString.

The default line end for a file that has none was a constant here, and the console header had its own platform-dependent kLineEnd. I'll move both into a shared line_end.h and use kLineEnd here. Files that already have line ends still keep their first one.

The tests should pin these down. Raw values written into an empty file come back unchanged, report Inserted, and report Unchanged when written again. A value the reader would give back as-is appears in the text plain, as "boot=value" followed by a newline. Line breaks get their own cases: a GGA sentence pasted with CR LF, a key pasted after a newline, and a lone CR. Each of these replaces an existing gxgga line and reports Updated. The file text afterwards must be exactly the section line plus one key line, and reading a "path" key must fall back.